Screens currently find their controls by name string and kind at run time, and a mismatch between a design row and a lookup is only caught when the program aborts. A design row's name and kind should be one identity that screen code can hand back to fetch its control, and every design, including the timer tests, should be written that way.

Today a ControlDesign row carries a separate name and a DesignKind. Screen::find walks m_controls comparing name and ControlKind, and aborts with a message when nothing matches. DesignKind duplicates ControlKind, and screens such as Zdroj repeat string literals like "Timer1" both in the design and in their constructor lookups. I am merging the two fields into a single id made of a name and a ControlKind, and dropping DesignKind. The Screen constructor then records one row per design entry, pointing at either a control or a timer, so a screen can fetch a control by index and the expected id through checked_row. Only the row at that index is checked, instead of scanning every control.

Here the change is mechanical. The open_timers helper and the two-screen timer test build their rows with an id of { "Timer1", ControlKind::Timer } or { "Timer2", ControlKind::Timer } and keep their intervals. The timer_named lookups stay as they are. The timer tests should still show that each screen's Timer1 ticks on its own interval.